The benchmark runner has no section for the shared face cache. Faces now live in plain memory, not in a bitmap and DC each. We want a benchmark section for them. Run by name alongside the other sections, it should time cache work and show live GDI / GDI+ object counts before and after.

The runner's main keeps a table of named sections ("glow", "fill", "item", "list", "tbbutton" and so on), each pointing at an orvtools::Run*Bench function. It reports timing and the live GDI / GDI+ counts around each. Kept faces are moving to plain memory: the cache tests now expect Clear to free bytes while GdiLiveTotal stays unchanged. The only GDI handles left belong to a single blit surface, which the "Faces" shut-down unit now gives back through ReleaseFaceBlitSurface. Nothing in the bench set measures this path yet, so a regression back to per-face handles or slow lookups would go unseen.

I'll add a FaceCacheBench header and a "faces" entry next to "fill", following the pattern of the existing sections rather than folding this into the glow bench. That way it can be run by itself. The bench body probably needs to release the blit surface at the end. Otherwise its DC and bitmap would show up in the after-count. I still need to confirm how that is handled there.